The display-width header exposes a pure helper whose only purpose is to let tests call the East Asian width rules with made-up variable values. It widens the module's public surface, and the function the program actually uses, EastAsianMode, is tested for only four cases through the real environment. The header should offer just EastAsianMode, with the rules written out in its comment. The whole table of locale and override cases should be checked against EastAsianMode itself, so the tests cover the behaviour users actually get.

Today the header declares DecideEastAsianMode, which takes four std::optional<std::string_view> values: the VESK_EAST_ASIAN_WIDTH override, LC_ALL, LC_CTYPE and LANG. EastAsianMode is described as that function applied to the environment, read once on the first call. The table test, with cases from "nothing set" to "empty override ignored", calls the pure function. The death test only runs a modeWith(override, lang) lambda four times. That lambda always unsets LC_ALL and LC_CTYPE and always sets LANG, so the LC_ALL and LC_CTYPE precedence rules and an unset LANG never go through the real path.

The pure function exists only so the rules can be tested. I want to drop it from the header and test through EastAsianMode. Because EastAsianMode caches its answer on the first call, each case needs a fresh process. The existing death test with the "threadsafe" style already gives me that. So I am folding the table into the death test: each ModeCase is run inside EXPECT_EXIT, and the case's label is streamed onto the expectation so a failure names its row. The case set stays exactly as it is, only the harness changes.

The ModeCase fields become const char*, with nullptr meaning unset. setenv needs NUL-terminated strings, which a string_view does not promise. With this change <optional> is no longer needed, and <utility> comes in for the std::pair list of name and value. The lambda walks all four variables and either sets or unsets each one. That explicit unset matters: otherwise whatever LANG or LC_ALL the test runner has would leak into the child. The empty-string rows must also really set an empty variable rather than unset it, because "empty override ignored" depends on the difference. setenv with "" does that. The child exits 0 for on and 1 for off, and the expectation picks its code from c.on.

Elsewhere, the header comment on EastAsianMode now has to carry the rules the pure function's comment used to point to. That means the override deciding alone when set and non-empty, with "1" on; otherwise the first set, non-empty locale variable among LC_ALL, LC_CTYPE and LANG; East Asian charsets or UTF-8 with Japanese, Korean or Chinese being on, unless the locale ends in "@cjk_narrow"; and C, POSIX and anything else being off. The table-view test that called DecideEastAsianMode to feed RenderTaskTable has to lose those calls. The implementation probably keeps the logic inside EastAsianMode, or in a file-local helper, which still needs a look.

The test should pin the exit code of every row against the real environment, covering precedence between the three locale variables, empty values being skipped, and the override beating the locale both ways. The cost is one child process per row. That is slower than direct calls, but it is the only honest way to observe a read-once mode.